GL context state is scattered across separate globals. The open flag sits in g_screen, the detected extensions in g_glExtensions, and some load settings are private statics. Code that needs "is GL open and what does it support" has to consult several places. This state should live in one place the rest of the engine reads consistently.

Right now SetClampAndFilters picks GL_CLAMP_TO_EDGE or GL_CLAMP by reading g_glExtensions.edgeClamp. Texture code elsewhere checks g_screen.initialised before touching GL names. Mipmapping is a file-local bool behind SetMipmapping and Mipmapping. The extension table and the "context is open" flag describe the same thing, the live GL context, yet they are separate globals. I'm folding them into a single g_gl object that carries open and extensions. Load-time settings such as mipmapping go to their own g_loads, so they stay separate from context state. I could keep g_glExtensions as an alias, but a clean rename keeps one spelling everywhere.

In this file the change is only the edgeClamp read, and the clamp choice stays as before. The same switch is needed in the font buffer upload, the theme border texture and Texture's Reset, Load, Upload, SetFilters and FitMaximumSize. The header comment needs it too, along with the display, draw and texture tests. The tests should pin down that g_gl.open is 1 after OpenDisplay and 0 after CloseDisplay. They should also check that the extensions are detected with a positive maxTextureSize, and that Upload returns 0 without a context.